Our unit test fixtures can produce an Ogg Vorbis file from raw float frames, but only with an empty comment header. We now need tests that check how Vorbis comment metadata, such as title or artist tags, is read. To do that, fixtures must be able to emit Ogg files that carry chosen comment tags. The existing untagged Ogg fixture must keep producing the same kind of output so current tests are unaffected. The encoding logic should live in one place and not be duplicated between a tagged and an untagged variant.

Right now EncodeOgg does the whole Vorbis encode inline. It initialises vorbis_info with VBR quality 0.6, builds an empty vorbis_comment, emits the three header packets and flushes them to pages. It then feeds the interleaved frames in chunks of at most 1024 frames, signals end of stream with vorbis_analysis_wrote(&dsp, 0), and drains blocks and packets until a page with the EOS flag appears. Finally it clears every libvorbis and libogg state. The comment is initialised and never given any tags, so no test can build a tagged file.

I want an EncodeTaggedOgg helper, declared in a new header tests/unit/OggTestFixtures.h, that takes the same channels, rate and frames plus a collection of tags and runs this same encode loop. Between vorbis_comment_init and vorbis_analysis_headerout it adds each tag to the comment. EncodeOgg then becomes a thin wrapper that calls it with an empty tag set ({}). I could copy the loop into a second function and add vorbis_comment_add_tag calls, but that would leave two copies of fiddly encoder code that could drift apart. A single implementation keeps the untagged fixture byte-for-byte on the same path. The tag parameter has to accept an empty brace-initialiser, so a vector of key/value pairs or a map is a natural fit. I still need to pick which.

Edge cases carry over from the current loop, and I have to keep them intact. With empty frames the first pass writes zero, which ends the stream at once. The loop also calls vorbis_analysis_wrote(&dsp, 0) again on any later pass after all frames are consumed. That is harmless, but the EOS detection must stay exactly as it is or the loop may never end. If vorbis_encode_init_vbr fails, the error is thrown before anything other than vorbis_info has been initialised. Tags with empty values, or with repeated keys such as several ARTIST entries, should simply be passed through to the comment header.

Beyond the new header and its implementation, the build probably needs the new source file added to the unit test target, and the includes in this file may need a look once the vorbis code moves out. Tests should show that an Ogg file made with a few tags decodes with the same frames as before, and that reading its metadata returns exactly those tags. They should also show that EncodeOgg output still decodes as it did, with no user comments.